When a crawl ends because it hits a limit, such as a page cap, the closing line still reads "done:" as if the crawl finished on its own. The summary should say "stopped:" and name the limit that ended it, so users can tell a cut-short crawl from a complete one.

FormatSummaryLine now starts the line with "stopped: " only when `interrupted` is true, and with "done: " otherwise. It then writes the page and visit counts, the elapsed time, and either the written files or "no files written". A crawl that ends because a limit runs out is not an interrupt, so it shows up as "done". That hides why it ended. The new limit options being parsed, such as --max-pages and --max-depth, make this matter. I'll add a `why_stopped` string_view. A non-empty reason forces the "stopped: " prefix and is followed by the reason and "; ". I give it a `{}` default in the header so existing callers keep working. I prefer a free-text reason over a second bool or an enum, because the caller can name the limit in its own words.

Edge cases: an interrupt combined with a reason should print "stopped: WHY; ", not the prefix twice. An empty reason must leave the output exactly as it is now. Tests should pin down all three variants, and also cover the case where no files were written. The callers that enforce limits probably still need to be wired up to pass the reason.